Tool windows inside the main window cut off their controls when the main window's client area, or the window's own frame, is smaller than the controls need. This happens for example on small screens or with large screen fonts. Users cannot reach the hidden fields and buttons. Each tool window should stay fully usable, with its frame kept inside the client area and its contents scrolling when they do not fit.

Today ToolWindow adds itself directly to the QMdiArea as the subwindow's widget. PlaceTwips converts the twip geometry to pixels and applies it to the frame unchanged. So a frame can reach past the client area, and a frame smaller than its controls simply clips them. Most tool windows place their controls by absolute coordinates without a layout, so Qt has no idea how much room they need. I'll wrap the window in a scrolling container, ContentScroller, and add that to the area instead. ShowAndRaise will refresh it before showing. PlaceTwips will bound the size to the area's viewport and clamp the position so the frame fits.

For the scroller to know when to scroll, ToolWindow needs a real minimumSizeHint. When there is a layout, the layout's own minimum is used. Otherwise it is the union of the visible non-window child geometries, extended right and down by the left and top margins. An empty union falls back to QWidget's hint. Windows that lay out to their own size, like FrmTaperedInletDesign, set a minimum explicitly. FrmGenDesign's frame must grow to hold its grid rows. Tests should pin down the clamping at the edges and the hint for a layout-less window.